The sample book that the generator builds today has no artwork for its dialog pages. It also has none of the files its pages are meant to hand out to the reader. Anyone opening the sample therefore sees dialogs without their art, and downloads that lead nowhere. The generator should produce both as part of the book's tree. If the downloadable files cannot be produced, it should fail loudly rather than write an incomplete book.

Right now main collects a vector of TBookFile from DrawPictures and appends the click sounds. It then builds the piston GIF and the page pictures, and each of those two returns an error through a QString and makes main exit with 1. After that the common loop writes every file, and it checks each one for empty Bytes first. Nothing in this flow makes dialog pictures or attachment files, so the tree lacks them. I'll add two producers in their own headers, dialog_art.h and attachments.h. Dialog pictures are drawn with QPainter like the other pictures, so they can be generated without a failure path, and they get appended just as the sounds are. Attachments may depend on reading or assembling content that can fail. For that reason Attachments takes the shared error string and mirrors the page-pictures pattern: an empty vector means failure, and main prints a samplegen message and returns 1.

An empty result is treated as an error, which assumes the book always has at least one attachment. That seems right for the sample. The existing empty-Bytes check still covers any single file that comes back blank. The header comment should list the new outputs. The build files probably need the new sources added, and that still needs a look. A test should confirm that the generated tree contains the dialog images and the attachments at the paths the pages reference, and that a failing Attachments makes the tool exit non-zero without writing a partial tree.